Protecting the logfile (keeping it read-only) must keep holding across header changes. Today's test only checks that clearing the protect-logfile setting leaves the rewritten logfile writable. Turning it back on should make the next logfile read-only again. That case needs coverage so that a regression in re-protection is caught.

The existing test ProtectedLogfileIsProtectedAgain starts from a read-only logfile. It changes the owner to "bob" and checks that the result has no owner_write bit. It then sets protect-logfile to "no" and checks that the new logfile is writable. It stops there. The round trip back is never exercised, meaning going from an unprotected, writable logfile to protection set again. Judging by the related tests, every change writes a whole new logfile beside the old one. So the mode of the result depends on the setting at write time, not on the old file's permissions, and that path deserves its own assertion.

I am extending the same test rather than writing a new one, because the state it leaves behind (a writable logfile, protection off) is exactly the starting point I need. I run the set command once more with "yes" and expect an exit of 1, like the other Tmh calls. I then assert that owner_write is cleared again. I also reword the comment so it describes both directions.